The send, monitor and find views are QTextEdit widgets, although they only ever hold lines of coloured plain runs and never markup. They should become QPlainTextEdit so that large monitor logs load, append and scroll well. Saving and loading message files must keep working unchanged, including each run's colour.

The rich-text bridge header declares LoadRichDocument, SaveViewToFile and LoadViewFromFile against QTextEdit. Their bodies only use view->document(), moveCursor and the undo switches on the document, and QPlainTextEdit offers all of these. So switching the three signatures, the forward declaration and the include in the source is enough. TDataRT's view members, its constructor, AppendStampedLine, SetActiveView, InstallMouseHandlers and the monitorAlive_ QPointer all have to move with it, or the calls will not compile. The bridge tests need their QTextEdit locals and helpers retyped too.

One behaviour differs. QPlainTextEdit's layout only lays out the blocks it shows, so the caret-place code can no longer trust block.layout() for wrapped line counts. It has to force the layout through documentLayout()->blockBoundingRect before reading it, and it should only do that when wrapping is on. Wrap-mode comparisons also have to use QPlainTextEdit::NoWrap. The tests should still pin that run text and colours round-trip through a file and that plain-text files load as lines. A test of caret placement in an off-screen wrapped block would be worth having.